SRT times written with a "." before the milliseconds, such as "00:00:01.500", currently parse as 0 and the whole cue is treated as malformed. Many SRT files in circulation use "." in place of the standard ",", so these subtitles are mistimed or lost. SRT timestamps should accept either separator and keep the same fraction rules. SSA, VTT and minutes-first times should behave as they do now.

Today `ParseSrtTime` calls `ParseHoursFirst` with ',' as the only fraction separator, and `SecondsAndFraction` splits at `text.find(separator)`. With a ".", the whole "01.500" reaches `ParseDecimalInteger`, fails, and the time becomes 0. The test even pins this down: "00:00:01.500" maps to 0. I want SRT to accept both ',' and '.'. A second format entry or an SRT-only pre-pass that rewrites '.' to ',' would be awkward. A cleaner option is to give `SecondsAndFraction` and `ParseHoursFirst` an alternative separator and split at whichever of the two comes first. SSA and the minutes-first parser pass '.' twice, so their behaviour stays the same.

The fraction rules still apply after a "." mark. One digit means tenths, two mean hundredths, and more than three count as milliseconds. Any bad part still makes the whole time 0. In the test I'll flip "00:00:01.500" to 1500 and add "0:0:5.5" giving 5500, which checks that the tenths rule also works after a ".". The existing malformed cases, such as "00:x:01,500" and overflow, should keep returning 0.